After saving a table or a report from the results window, nothing tells the user where the file went. Every save dialog also reopens beside the data file, even when the user just saved somewhere else. The window should show where the last save landed, and the next save should start in that folder.

Right now `chooseOutput` always proposes the data file's base name inside the data file's own folder. Once a save finishes, the window gives no trace of it. The bottom row only holds `WarningsLine`, whose width comes from the layout's `warnings` rect. I'll add a `SaveStatus` label to the right of the warnings and a `savedTo` method. That method remembers the folder, the "what" text and the path, sets the tooltip to the "what" text followed by the full native path, and calls `layOut`. I'm keeping the folder in a member instead of guessing it from the data file again, because the user's last choice is what they expect to see next time.

In `layOut` the two labels share the row. If there are warnings, the status takes half the row, or at least enough for the prefix plus "…/" and the file name. With no warnings it may take the whole row. It is always capped at the full row and at the width its complete text needs. The path is elided from the left so the file name stays visible. A save that fails must leave the status unchanged. Tests should check the first offer beside the data file, the second in the last folder, the tooltip and text, that the status does not overlap `WarningsLine`, and that a failed write leaves the status as it was.